The crash-test helper that keeps saving two alternating catalogues only works against the home's catalogue file. The crash test should also cover a shared catalogue kept on a server, so the helper needs to accept that server's address and save there instead.

Right now the helper builds a Workspace from the home given as the first argument, calls ConnectCatalogue, and then saves the two catalogues in turn forever. It never takes a lock. That is fine for the file case, but it cannot aim at a server catalogue. The store now has useServer, and passing an empty address leaves the store on the file. So I can take the second argument and hand it to useServer every time. Without a second argument the value is empty and the helper behaves as it does today.

On a server, a save probably needs the write lock that lockServer takes, since a store that is not holding the lock is refused. So the helper has to call lockForWriting before ConnectCatalogue. Either failing should make the helper exit with 1. It should still print "saved" after each save. The crash test should then be run for both backends, and after each kill it should check that a fresh load gives back one of the two generations whole.